The settings base class has query methods that do not change state, such as IsClean, IsModified, HasError, getAsText and AcceptsOperation, but they cannot be called on a const setting. DoOperation and AcceptsOperation also take a bare int, so any integer compiles as an operation code. I want the read-only queries usable through const references, and operations typed as the operation enumeration, so that a wrong value is caught at compile time and the interface says what it expects.

Right now VSetting::IsClean, IsModified, HasError, getAsText and AcceptsOperation are non-const virtuals, even though the base versions only return Clean, return false or true, or format a message. DoOperation switches on an int against enumerators such as OpRevertIfClean and OpApplyConstraint. So the parameter really is the operation set, and typing it as VSettingOperation makes that explicit. Every override must follow: VSettingTop::DoOperation in this file, the DoOperation overrides in the byte-array, bit-byte and view settings, and the IsModified and HasError overrides in the test helper. A mismatched override would quietly become a separate function, and the override keyword turns that into a compile error, which makes the sweep reliable. Derived getters like GetViewValue probably need const as well, wherever they are called from a const query.

I keep the switch as it is. An enum value cast from an out-of-range integer still falls through to the default branch, so unknown codes do nothing, as before. The test changes its raw 10 and -1 to static_casts of VSettingOperation and still expects false with an empty log. That pins down the behaviour. The loops that forward an op to children, guarded by AcceptsOperation, keep working because both take the same type. Whether any override of a const query touches mutable state still needs a look. Callers that pass a literal int must now cast or use the enumerator.